When the secret service has no login keyring, so no default collection, saving a session through the libsecret store makes gnome-keyring open its prompt to create one, and the store waits on that prompt until its time limit before it falls back to the session file. Every first save or move into the keychain stalls for that long, and a prompt may appear that the user never asked for. The store should never open or wait on a keyring prompt. An add that would need one should be refused at once, as when the keychain is unusable, and the session should go to the fallback file quickly.

This test runs gnome-keyring on a private bus with a display and no login keyring. Today it expects the store to block. After `store.save`, it asserts that at least `LibsecretSecretStore::defaultTimeLimit` has passed and less than four times that. In `promptedMoveIsTriedOnce`, the first load is expected to take the full time limit too. Only the later activations are quick, because the same store does not try the move again. So the behaviour under test is "wait on the prompt until the limit, then give up", and that is exactly what I want to stop.

The cause is that creating the default collection needs the user. libsecret reaches for the prompter, and the prompt stays on screen. A plain cancellation does not end libsecret's store call, so only the time limit ends it. The time limit is a last resort. It would be better for the store to see that there is no collection it can write to without prompting and refuse the add straight away. In this file I only change the expectations. The store itself needs work so that it never creates a collection or opens a prompt, and it should report this like a keychain that cannot be used, so the session store takes its existing fallback path. I still need to check how `LibsecretSecretStore` decides this. Keeping the time limit and just making it shorter is the wrong approach: the user would still see a prompt and the app would still stall.

Timing alone is not enough proof, so I also want to see that no prompt ever started. I will add a `keyring::PrompterWatch`. A `cleanup` slot will check that `prompter->starts()` is 0 after every test, which catches a prompt even if the store returned quickly. Both tests then compare elapsed time against a shared `keyring::quickMs` instead of fractions of the time limit. The failure message will carry the elapsed milliseconds.

Activating the daemon on the bus takes time that has nothing to do with the store. In `initTestCase` I start `keyring::service` through the bus interface before any test runs, so the first save is not charged for the daemon's startup. The environment setup (data, config and runtime folders under the temporary home, and no inherited `GNOME_KEYRING_CONTROL`) is also done by hand in the sibling test that runs an unlocked keyring. I will move it into a shared `privateServiceEnvironment` helper so the two stay in step. The bus is now declared in the new keyring header rather than its own. `cleanupTestCase` resets the prompter before the bus.

The second test loses its point as written, because nothing waits any more. I will rename it to `fallbackSessionLoadsAtOnce`. It loads four times, each load quick and returning the file's session, and at the end the file must still exist, since there is no collection to move it into. The save test keeps its checks that the file has mode 0600 and that a later load returns the saved session.

The "tried once per store" rule in `SessionStore` should probably stay for services that do not answer at all, so the unit test comment about it should speak of a non-answering service rather than a prompt. A locked login collection raises the same issue in a related way, and I expect a separate test for it with the same no-prompt expectation.